When a mail account check fails at login, the message is supposed to hide the password. With a very short password such as "e", "er", "on", "p" or "1", the masking also hits ordinary letters. The translated UI text and the server's own reply come out with pieces replaced by "****", in English and in German alike, and become unreadable. The same problem appears in the run log, the sample-fetch box and the ODBC target check. The texts should stay intact for short passwords. A long password that a server quotes back must still never appear.

The password hiding in error texts probably works by replacing every occurrence of the password string with "****", wherever it occurs. That still needs a look in the shared helper. For a long password it does the right thing. For a one- or two-character password it matches inside ordinary words. "e" is in nearly every English and German sentence. "on" and "er" are common syllables, "p" is in "port", and "1" appears in addresses and port numbers. The result is that a refused login reports something like "Login fail****d" instead of the step that failed.

Matching only whole words is not enough, and the reply I want to test shows why. "[AUTH] Login refused for user max on server 1 (port 143)" contains "on" and "1" as standalone tokens. So token boundaries alone would still mask it. What actually separates the cases is length. A password of a few characters cannot be told apart from ordinary text, so it should not be masked. A real password like "Geheim-Wort-77" that the server echoes back must still be replaced. Dropping the server's text entirely would also avoid the problem, but it throws away the part of the message that tells the user what went wrong. I keep the server's words and skip masking below a minimum length.

The masking is probably shared by the account check dialog, the run log, the sample-fetch message box and the ODBC target test, so all four need coverage. I also need a small fixture for the mail side. It should run a scripted server that refuses the IMAP LOGIN or the POP3 PASS with a chosen reply and can optionally quote the password back. I plan to name it RefuseImapLogin and RefusePop3Pass on a ScriptedServer. The existing Dovecot fixture covers the real-server refusal, but it cannot produce an arbitrary reply or an echo.

The first test runs against the real server. For each of english.lang and deutsch.lang, loaded from ZV_SOURCE_DIR, and for each short password, the IMAP text must equal exactly UiText(119), a newline and UiText(1585). The POP3 text must equal UiText(124), a newline and UiText(1585). Comparing the full strings, not just the absence of "****", shows that nothing was cut. Afterwards the test reloads English so later tests are not affected.

The second test covers what the server says. With the scripted reply and each short password, the IMAP text must be UiText(119) followed by "NO " and the reply. The POP3 text must be UiText(124) followed by "-ERR " and the reply. For the long secret echoed back, IMAP must read `NO [AUTH] you sent "<user>" "****"`. POP3 must read `-ERR [AUTH] you sent ****`. This shows the masking still works where it matters and keeps the surrounding quotes and user name.

The existing FailuresNameTheStepAndNeverThePassword test must keep passing unchanged. Its "wrong pw" and "right pw" are long enough to stay masked. The file also needs `<string>` for std::string and the new fixture header.